The update manager needs to live as long as the factory and be reachable through it by name. Today the factory can hold only its own services. The update layer above it has nowhere to keep such an object. That object uses the factory's services, so it must be destroyed before any of them.

Right now the factory owns the platform, the folders, the hosts file manager, the settings and the notifications list. Code above it can reach these through ILodestarFactory, but it cannot park an object of its own there. The update manager is a layer above this one, and the factory should not have to know its type. So I will store it type-erased as std::shared_ptr<void>, keyed by a name, through Companion and SetCompanion on the interface. A typed member would pull updater headers down into this layer, which is why I am not using one.

The map uses std::less<> so that the lookup in Companion can take a string_view without building a std::string. An unknown name returns nullptr. Setting a name again replaces the object held for it. I declare FCompanions as the last member so that it is destroyed first, before the settings and hosts manager that companions use. I will note that ordering in a comment. In the same edit the interface gains MachineId.

A test should check three things: an unset name yields null, setting a name and reading it back returns the same pointer, and a companion's destructor can still reach the factory's services.